When I open the cover picker for a book, the sample covers are supposed to show the book's title. A long title does not always come through in full: it can get cut off, or it can wrap differently from one cover to the next. I want every cover in the picker to show the whole title, wrapped to the width of the cover minus its side margins. The title should take as many lines as it needs, up to four. A short title like "Deep" should stay on one line. This matters because users pick a cover by how it looks with their own title on it.

In the cover picker, each CoverBookCell draws the book title on a sample cover. I still need to check how that label is sized now. Probably it has a fixed height or a line limit that doesn't match the text, or its width isn't tied to the cell's width. Cells are reused as the grid scrolls, so a size that works for one item may not be recomputed for the next. Either of these would explain titles that lose their ending or look different from cover to cover.

The fix should come from the text, not from a hard-coded line count. The label width should be the cell width minus the cover's side margins, 28 in total. Its height should then be whatever heightForWidth gives at that width, capped at four line spacings of the label's font. I prefer this to simply raising the line limit. A fixed taller box would leave short titles floating in empty space, and it still wouldn't follow the real font metrics. It also has to be recomputed every time a cell is configured or resized, so reused cells pick up the new title.

Edge cases: a single short word must give one line, not a box sized for four. A very long title must stop at four lines. Measuring against heightForWidth means font differences between platforms don't break the rule. The picker's own sizing also has to stay consistent with a cover roughly 111 points wide.

The test should go through the real flow. It opens the overview for a book with a given title, clicks the cover button, and gets the presented CoverBookViewController. Then it scrolls to every item in coverBookCollectionView and checks each cell in place. For each cell it should assert three things: the title label's width is the cell width minus 28; its height is at least the text's natural height or four lines, whichever is smaller, allowing one pixel of slack; and the height, rounded to whole lines, gives the expected count. The titles cover 2, 1 and 4 lines. For that, the test needs access to the cell's titleLabel, the picker's collection view and its header close button, so I'll check whether each of these accessors exists. Between cases the test closes the picker, pops the page and removes the book from the library, so each title starts fresh. The four-line case also saves a gallery screenshot for visual review.